On a first run, with no remembered position, a tool window such as the calendar opens at its default place. That place lies under the main window, so it covers the main window's keys and its companion windows, and the user has to drag it away before they can use the calculator. Tool windows opening at their default place should appear beside or below the visible windows instead. Any place the user has chosen must be kept exactly as it is.

Today `readPlace` reads the top and left values, falls back to the table's defaults for each one, and uses whatever comes out. At that point it can no longer tell a default from a stored value, so it cannot treat a first run differently. I'll read both axes with NaN as the fallback. If even one axis is remembered, the user placed the window and it stays where it is. Only when neither axis is readable do I move it clear of other windows. The store has no knowledge of the program's windows, so the owner supplies a callback, `windowsToKeepClear`. The program fills it with the main, registers, memories and notes windows that are loaded, shown and not minimised.

The moving step is a free function, `keepClear`, so it can be tested without a platform. It slides the window past each window it meets, trying down, up, right and left. With `ClearFirst::Horizontally` it tries right and left first. It takes the first position that stays on the screen and, when nothing fits, goes below all the same. It ignores null entries and the window itself. Tests should cover each of these cases with a table, and also show that a remembered or half-remembered place is left alone while an unreadable one counts as a first run.